The card data module mixes the program settings in with the card itself. FloatFormat, StartAction, the last file names, AutoReload, AutoCalc, the special-cause check and its mask, the recent cards list and similar values are all plain fields on the module, next to the card and its results. This makes it hard to see which state is the user's persisted preferences and which is the current card's. The settings should be kept together as one unit inside the module. The tests that read and set these values should be brought in line with that.

Right now the module declares the settings directly under a "Settings." comment in its public section. That includes CheckSpecialCauses (off by default) and SpecialCauseMask (0xFF), with bit N − 1 selecting criterion N. It also includes RecentCards, capped by MaxRecentCards, plus AskExcludeReason, OverviewSources and the rest. The header also lists card_settings.cpp as the home of ReadProgramSettings and WriteProgramSettings. So preferences are spread across the module's interface, and every caller reads them as if they belonged to the card. I'll move them into their own unit, declared in program_settings.h, and hold an instance of it as a member named Settings. Callers then write Card->Settings.CheckSpecialCauses instead of Card->CheckSpecialCauses. I'm choosing a member over simply regrouping the fields in the header because a real type can own its defaults and its reading and writing. Reading errors such as SettingsReadError still stay on the module, as the settings tests show.

Every access has to follow the move. That covers the window fixture helper that sets CheckSpecialCauses and SpecialCauseMask before opening a trip card. It covers the parameter-dialog test that checks the default, ticks the box, clears criteria 3 and 7, and checks the reset to defaults. The special-cause tests, the settings read/write tests and the start-up and recent-card tests need the same update. Production code that touches these fields probably needs updating as well, and AddRecentCard needs a look for where it now lives.

The tests should pin down that nothing observable changes. The defaults stay false and 0xFF, and the mask the dialog writes is still 0xFF & ~0x04 & ~0x40. "По умолчанию" followed by "Принять" still restores the defaults, and a round trip through exit and restart still brings back the same values.